The workstations test polls the save title panel with a hand-made loop built on an elapsed timer and short waits. When the news never shows up, the timeout gets lost and the failure is unclear. The wait should use the standard QtTest idiom, keep the same 12-second limit, and report a timeout as a plain failure.

In linkInAnotherFolderIsTheSameFile the test waits for the news "crvle.cvr is now open on workstation <host>" to reach the SaveTitlePanel. It does this with a QElapsedTimer and a while loop that calls QTest::qWait(250) until the text appears or 12000 ms pass. If the time runs out, the loop just ends. The first thing to fail is then the QVERIFY2 on the panel's first section, so the report never says that the wait expired. QTRY_VERIFY_WITH_TIMEOUT does the same polling, keeps the 12000 ms limit, and fails right at the wait with its own message. The other test files are moving toward QTRY_* waits in the same way.

The condition still assigns to panel on every try. That matters because the two section checks that follow read the last value that was polled. Those checks should stay as they are: the tab-separated panel must hold the news in both its first section and the rest. Once the loop is gone, QElapsedTimer has no use in this file, so its include goes too. I should still check that no other code in the file uses it.